There is no way for tests to see the order in which the file layer flushes files and folders and renames files. Commit recovery depends on that order to survive a crash, so tests need to observe these operations as they happen and check their sequence.

Today `RecordFile::sync` calls `fsync`, `SyncFolder` flushes a folder (tolerating EINVAL), and `ReplaceFile` renames and then flushes the target's parent folder. None of this leaves a trace a test can inspect, so a wrong order (a rename before its source is flushed, say) would pass unnoticed. I want a single optional callback, installed by `SetFileEventsForTest` and cleared with an empty function, that each of these points calls with an event name and a path. I keep it as a function-local static inside an anonymous namespace so it is initialized on first use. Production code pays only an emptiness check.

Order matters. `ReplaceFile` reports ("rename", source) before calling `SyncFolder`, so the folder's "flush" follows it. `sync` reports after its check whether or not a real `fsync` ran, and `SyncFolder` reports even when EINVAL let it skip. I also expose `FileEvent` in the header so other code can report the same events, probably the commit code. Tests should pin the sequence of events across a commit, for example a file's flush coming before its rename and the folder flush coming after.